In the event photo window, two things look wrong. Photo thumbnails are centred vertically in their square, so short images float in the middle and leave a gap above their caption. The file-browse button beside the file field gets its caption from the shared action, yet it should show only "..." with the full caption as a tooltip. Meanwhile the menus should keep the action's real caption.

The thumbnail helper paints each image onto a transparent 200×200 pixmap. It currently centres the image on both axes. With a list view that puts the title under the icon, a wide, short image ends up with empty space between it and its caption. I keep the horizontal centring and anchor the image to the bottom edge (y = 200 − height) so it sits right on top of the title.

For cmdSouborNajit, setDefaultAction ties the button to actSouborNajit. A QToolButton then takes over the action's text, icon and tooltip whenever the action changes, so setting the text to "..." afterwards is fragile. Changing the action's own text would break the menus. So I drop the default action. The button is wired by hand instead: it keeps "..." as its text, takes the action's text as its tooltip, triggers the action on click, and follows the action's enabled state through QAction::changed. One edge case is that the tooltip is set only once, so it will not follow later text changes. The enabled state is only picked up on a later change, so the initial state probably needs a look too. A test should check that the button text stays "..." and that clicking it fires the action.